The games hub's play counts come only from score posts. A newsroom piece the editor corrects never counts as a play, because the editor's route lives in another area. We want the journal to count successful corrections as newsroom plays without the editor route having to know about the journal.

Right now `DevServer::route` matches a route, sets `req.params` and returns the handler's reply directly. Nothing else in the server can react to what another area's route did. The journal is supposed to count a newsroom correction as a play, but that work happens inside the editor's handler. I could call `journal::record` from the editor's code, but that couples the editor to the journal and to the games' scoring. Instead I want a small hook: register an observer for an exact method and path. After the handler runs, if the reply's status is 2xx, every matching observer gets the request and the reply.

The match is on `req.path`, the literal path and not the pattern, so only fixed paths can be watched. Failed replies, a 401 from `authed`, 404 and 405 never reach an observer. The games file then registers `countCorrection`. It skips the exam's writing part, which sends "min_words", and it skips unparsable bodies. Tests should check that a 2xx correction adds a newsroom play and that an error reply adds none.